The scan and the automatic passes need to be able to issue several file-system calls at once from different threads. The in-memory fake file system used in tests isn't safe for that. Tests need a way to exercise the concurrent path, while existing single-threaded tests keep running on one thread as they expect.

The FileSystem interface is gaining a contract: several threads may call one instance at once, each on its own handles. It also gets a TakesConcurrentCalls query, defaulting to true, so a file system that can't cope can keep the work on one thread. FakeFileSystem keeps shared state, such as nodes_, handles_, removed_ and the handle-limit counters, with no locking. If it inherited the default true, every test would suddenly run multithreaded against unsynchronised containers. So the fake overrides the query with a public concurrent flag, off by default, which a test turns on when it wants the threaded path.

Per-handle locking would be finer-grained but isn't needed for a fake. I serialise the open, close, identify, read, stat and remove calls with one mutex_. It is declared mutable so const accessors can lock later. I make it recursive because some calls probably call others internally. ReadFolder runs its sink under the lock, so a sink that calls back into the fake from the same thread must not deadlock. The recursive mutex allows that, but a sink blocking on another thread would still stall.

Each override in the implementation file needs a lock guard. A test should turn on concurrent, scan a tree from several threads and check the results match the one-thread run. It should also check the handle limit and OutOfHandlesCount still hold under contention.